The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some calls, conditions and expressions run past the line width while others are wrapped. An if/else can be crammed onto two lines. Every file should follow one consistent, tool-enforced style, so that later changes show only real edits and not reflowed lines. Nothing about behaviour may change: the view controller, settings panel, music hooks, ImGui layer and benchmark must all work exactly as they do now.

Right now the view controller writes helpers like `onOff` as one-line bodies. It calls `SettingsHandler::updateControlStates` with all its arguments on one long line, in both `updateMusicTitle` and `updateControlStates`. In `drawSettingsPanel`, the fade computation and the early-return guard run well past the width that the rest of the file keeps to. The same thing shows up in the ImGui layer accessors, the slider and controls drawing, the music setup lambdas and the benchmark rig. No format is enforced on the code, so each file is laid out in its own way.

I would rather apply the project's formatter across the tree in one pass than fix lines by hand. Hand edits would miss some cases and would drift again. In this pass, function bodies always go on their own lines, long argument lists and conditions wrap at the column limit, and a brace-less `if`/`else` gets each branch on its own line. Doing it in one sweep across files keeps the churn in a single reviewable step. I will probably also need to check that the formatter settings are committed where the tools and editors pick them up, so the style stays enforced.

The main risk is meaning, not looks. Splitting `if (...) return;` or the `if (mainQueue) ... else work();` pair onto separate lines must not pull a following statement into a branch. Since none of these gain or lose braces, each branch stays a single statement. Wrapping the `std::clamp` call and the `draw->AddLine` calls only moves tokens. No new test is needed. The existing tests and the interface benchmark should build and behave the same. A useful guard is to run the formatter a second time and confirm it changes nothing.